`kazane-chart find` explains only one kind of refused query: years out of order or outside the range. Other refusals, such as a month pillar that cannot belong to the year's stem or an hour pillar that cannot belong to the day's stem, get no reason of their own. Every refusal should be explained in the same words the calendar window's pillar search uses, with the pillars written in the notation the user typed. Impossible pillar combinations should count as a search with no match, not a usage error.

Right now runFind checks only for PillarQueryProblem::Range. It prints "the years must run forward within {1} to {2}" and returns 2. Any other problem from findPillarDates falls through to the code after it, which probably reaches the empty-matches message and says nothing about why. The search now separates MonthNotOfYear and HourNotOfDay (五虎遁, 五鼠遁, including the late 子 case when the day changes at 23:00), and the almanac dialog already words these. So I want the CLI to reuse that wording through the shared pillar-search text rather than keep a separate sentence here that would drift from the dialog. I'll branch on any problem other than None, then encode the message from pillarQueryProblemMessage with the query, settings and messageLanguage().

The notation follows what was typed. It is kanji when --classical is given, or when the first operand's first decoded character is one of the ten stems (find_first_of returns 0). Otherwise it uses the symbols. That means --classical now matters for refusals, so its comment has to change. For exit status, years out of order remain a command line that cannot be used and return 2. Month or hour pillars that cannot follow their stem mean the search simply has no date, so they return 0, the same as an empty search. Other problems, such as SolarTime, keep 2. Tests should cover the wording in both notations, the exit codes for each problem, and that find's output matches the dialog's result text.